The picture box only reports mouse-downs, which is enough for dragging a window but not for using it as a menu item. The home window's menu bars need to know when a box is clicked and when the pointer moves over it, so menus can respond to selection and hover.

Today PictureBox paints a background colour and a stretched picture, and its only mouse handling is mousePressEvent, which emits MouseDown with the button. Windows drag by that. The new menu bars in the home window build their items and the left menu container from picture boxes, so they need clicks and moves as well. A press alone is a poor click, because it would fire even if the user presses, then drags away and releases elsewhere. So I remember whether the left button went down (pressed_). On release I emit Click only if that press was recorded, the released button is the left one, and the release point lies inside rect(). pressed_ is cleared on every release.

For hover I turn on setMouseTracking in the constructor, so mouseMoveEvent fires without a button held, and emit MouseMove. MouseDown is still emitted for every button, so dragging works as before. The header gains the two signals and the pressed_ member. It also gains backColor(), which lets the control-array template copy a box's colour. Tests should check that press-then-release inside gives exactly one Click, that a release outside or with the right button gives none, and that a plain move emits MouseMove.